Today every photo in the chosen folder goes into the album. There is no way to leave one out without moving or deleting the file. I want each photo in the window's list to be tickable. Unticking a photo should keep it out of the album the window builds. That choice should be saved in the folder's album.txt, so the console program leaves the photo out too and it comes back unticked when the folder is opened again. The photo count should say how many are left out. Start should be unavailable when nothing is ticked.

At present the photo list (PhotoFileList) shows every file that generator::listPhotoFiles finds. names() returns all of them, and the start button and the count label both use the list's count(). The console run also takes listPhotoFiles directly. So there is nowhere a choice could be stored. I make the entries user-checkable and set their initial state from the folder's "exclure" lines. names() then returns only the checked entries, and a chosenCount() replaces count() wherever the start button is enabled. When an item changes while the list is not being filled, the list writes the unticked names back to album.txt and emits choiceChanged. The window uses that signal to refresh the start button and the count. It puts up a status message if the write failed. Keeping the choice in the folder, and not in the app's own settings, lets the console switch to listAlbumPhotos and honour the same file.

There are several edge cases. Filling the list must not trigger saves, hence the filling guard. Excluded names whose files have gone stay excluded, so a file coming back isn't silently included. The photo list has to be held during a run so the choice can't change mid-run. The label appends " (1 laissée de côté)" or a plural form only when something is left out.

The test in the window suite should pin all of this down. It creates three photos and unticks the middle one. albumSettings().photoFiles should then drop it, the label should read "2 photos (1 laissée de côté)", album.txt should contain exactly "exclure : b.jpg\n", and Start should stay enabled. Running the built varnook console on the same folder should produce A.JPG but not B.JPG. Reopening the folder should show the photo still unticked, and unticking the rest should disable Start.